The ambient backdrop behind a window is too expensive to repaint. Every repaint, even one for a small part of the window such as a tile's wobble in one corner, smooth-scales the low-resolution colour wash up to the window's size and then tiles the grain over it again. That work is redone many times within a single drift tick, although the picture does not change. Repaints within a tick should cost little more than copying pixels. The look must stay the same: same wash, same grain, correct at any device pixel ratio, including after a window moves to another screen.

Right now `AmbientBackground::paintEvent` caches only the low-resolution wash, keyed on time, accent and wash pixel size. Each paint then calls `drawScaledWash`, which turns on `SmoothPixmapTransform` and stretches the wash over the widget. After that, `paintNoiseOverlay` lays the grain across the whole rect. The cache saves the wash render, but the costly parts are the filtered upscale and the grain tiling, and those still run on every repaint. The drift advances only at frame ticks, so every repaint inside a tick redoes identical work. `paintAmbientBackground` does the same two steps with no cache at all.

The plan is to cache the finished picture instead of the wash. Once per tick, I build one image at device resolution in which the wash is scaled up and the grain is already added, and I give it the painter's device pixel ratio. A repaint then becomes a single unscaled `drawImage` at the origin. The scaling and the additive grain go into a compose step that takes the wash, the target pixel size, the scale (dpr over `kWashResolution` device pixels per wash pixel) and a grain tile. I could keep painting the grain through the painter onto a cached pixmap, but the grain tile is already built as an RGB32 image pre-multiplied by `kNoiseOpacity` so that adding it is a plain copy. Doing the add directly on pixels is simpler, and it stays identical however the painter would composite. So the noise code needs to expose that tile as a `QImage`, cached per dpr in the same way. The existing `grainTile` pixmap can then be built from it and take its pixel ratio from the image width.

Edge cases need care. The frame size in device pixels is the ceiling of size times dpr. Fractional ratios like 1.25 or 1.5 would otherwise leave a missing column or row. A small epsilon keeps exact products such as 100 × 2.0 from rounding up to an extra pixel, and each dimension is at least 1. A painter with no device falls back to a ratio of 1. The cache has to be invalidated when the ratio changes as well as when time, accent or widget size change, so I compare against the cached image's `devicePixelRatio()`. I also key on the widget's size in points rather than on wash pixels, because two sizes can map to the same wash size but not to the same frame size.

The header comment and the cached members need renaming and rewording to describe a frame rather than a wash. `paintAmbientBackground` should go through the same frame builder so the two paths cannot drift apart. `ShadowLayer::paintCasters` still runs after the backdrop with antialiasing on.

A test should check that the composed frame matches the old scale-then-grain painting within a small per-channel tolerance at ratios 1, 2 and a fractional value. It should also check that the frame's pixel size is the rounded-up device size, and that partial repaints within one tick reuse the cached frame while a change of ratio rebuilds it.